On Linux the main form never shows the breaker state. The volume decision logic already computes a breaker colour, but the small breaker status label stays uncoloured, so users cannot see when forced volume control or the breaker kicks in. The label should take the decided colour and show it at once.

The breaker colour arrives from the decision step as a single uint32_t in the Windows-style 0x00BBGGRR layout. In that layout red is the low byte and blue is byte 2. BreakerStatusLabel is a plain QLabel with nothing to accept such a value. I want one small TMainForm helper that splits the packed value into its three bytes and sets a background-color stylesheet. I go with a stylesheet rather than QPalette because the label is a bare MakeLabel widget with no autoFillBackground, and a palette change probably would not show. I call repaint() so the colour appears within the same decision block and does not wait for the event loop.

The byte order is the real trap. Reading it as RGB would swap red and blue. A test should pin this: 0x0000FF gives rgb(255, 0, 0) and 0xFF0000 gives rgb(0, 0, 255). The high byte should be ignored. DecideVolume calls the helper only when decision.BreakerColor holds a value.